The burns calculations give wrong results when the weight and percent are extreme. For example, -2147483648 for both makes twice the percent times the weight go past 64 bits. The arithmetic then wraps silently instead of reporting "Integer overflow". These inputs should raise that error, just as results past 32 bits already do, and leave the outputs unchanged.

Integer formulas here work in long long, and `intResult` rejects anything that does not fit 32 bits. That check only helps if the 64-bit value is right. In `adultBurns`, (p + p) * w with both at -2147483648 is 2^63, which signed 64 bits cannot hold. In `childBurns`, percent * weight * 2 hits the same limit. The overflow is undefined behaviour, so `intResult` may see a wrapped number and either accept it or report the wrong thing.

I'll declare `times` and `plus` next to `intResult` in the engine header and implement them with the overflow-checking builtins. They throw AppError with the existing integer-overflow text, because a result past 64 bits can never fit 32 bits anyway. I prefer this to widening to 128 bits or using doubles: it is exact, reuses the error the user already sees, and fits the 64-bit rule. Only the products and sums that can actually pass 64 bits need wrapping. p * w alone stays within range, and so does p + p. The header comment should say that. Tests should feed -2147483648 for both inputs to adults and children, and expect "Integer overflow" with the outputs left at their old values.